When a player streams a video from a network share and the share then stops answering, closing the video's file descriptor can block as long as a stuck read. Today that close may land on the event loop or on a request's worker. If the player resets its connection, or the server is stopped while the player is paused, other requests such as a range of a local file can go unanswered, and the server's shutdown can hang. The final close of a file descriptor should never hold up other requests or the server's end.

The server already keeps slow file reads off the loop. The loop hands a file part to a thread for files, and a stop does not wait for a read that never returns. The final close of a file's descriptor is a different path. Whoever drops the last shared reference to the `FilePart`'s `fd` runs close(2). On a FUSE-backed share that has stopped answering, the kernel sends a flush on each close and waits for the reply. So the close blocks like a read. Where the last reference dies depends on who held it: the loop tearing down a reset connection, a worker that sent a whole answer including an empty file part, or the stop path dropping connections. Each of those can then stall.

The fix I want is narrow. The server's last reference to `fd` should always be dropped on a thread for files, just as reads are. I don't want a separate close thread or any attempt to time out close(2). Files already have threads that may outlive the loop and are not waited for at stop, so a close held there costs nothing more than a held read does. The public header comment on `FilePart` and the stop description should say so. Most of the machinery probably moves into a shared hand-off unit, and the loop then includes that instead of keeping its own mailbox.

Testing needs a way to hold a close. The slow file system gets a flush operation that blocks while closes are being held. Tests can turn that on, wait until a close is held, ask whether one is still held, and release it. The cases to cover are a player that resets mid-stream and a server that is reset while the player only pauses. A small receive buffer keeps the server's send-ahead inside the fast part of the file, so only the close is held and no read is. The test should check three things. In the reset case, a local range is answered with the right bytes while the close is held. In both cases, the server's end completes within a bound even though the close is still held. Afterward the close is released and the end is awaited.

A lower-level test should also confirm that one worker answering with an empty file part, when it holds the last reference, leaves the close to a file thread and serves the next request.